When a model's SCIP log cannot be created or moved into place, the log code prints the error itself, straight away. It does this on its own output, and it uses whatever errno happens to hold. The caller needs to decide what is shown and where, just as the rest of the file-handling code now lets it. Report the failure line back to the caller instead of printing it.

Today ModelLog's constructor calls createTempFile and, on failure, prints through printIoError with errno. finish() calls std::rename directly, prints the same way, and then removes the temp file. Two things are wrong with this. The message bypasses whoever owns the output. It also depends on errno still being intact at the moment of printing. The files layer has moved to a new contract: functions return false and put the system's reason into an optional string, and they print nothing. So createTempFile now takes a reason pointer, renameFile replaces the raw rename, and removeIfPresent replaces removeFile.

I'll give ModelLog a pointer to a failures string and append ioErrorLine(msg::logNotWritten, path, reason) there, which mirrors how copy_files now builds its lines. The cleanup of the temp file after a failed rename passes nullptr, because the real error is the rename, and a secondary removal failure would only add noise. The cerrno and cstdio includes are no longer needed, and text/format.h is. Every place that constructs ModelLog has to pass a string and later show its contents, and I still need to check those. The failures pointer is dereferenced without a null check whenever a kept log fails, so callers that keep the log must always pass one.

A test should force both failures: an unwritable output folder, and a rename onto a directory. It should check that nothing is printed directly, that exactly one line naming the log path lands in the failures string, that finish() returns false, and that no temp file is left behind.